ddnsupdate can run a normal address update for I-O DATA, but a user cannot register a new I-O DATA host name or take one offline from the command line. The only vendor-specific operation it offers is the MegaChips password change. I want a one-shot way to do both, as `--register` and `--offline` used with `--once`. Giving both, or using them with another provider or without `--once`, should be rejected with a clear message and exit status 2. All three vendor operations also need coverage against a fake service so they stay working.

Today `Options` carries `change_password` as its one vendor switch. `ParseOptions` rejects it unless the provider is `DDNSCLIENT_PROVIDER_MEGACHIPS` and `--once` is set, with the message "--change-password is for MegaChips with --once". I-O DATA has no switch at all, so a run for that provider can only do the regular update. The usage text likewise lists only the MegaChips pair.

I'll follow the MegaChips pattern rather than invent a new one. Register and offline exclude each other, so I'll keep a single `iodata_action` field (0 update, 1 register, 2 offline) instead of two booleans. One field makes "both given" impossible to represent past parsing. The two long options share a case in the switch: if an action is already set, the parser fails with "give either --register or --offline"; otherwise it records which one was given. After the loop, the same kind of check as for `change_password` requires `DDNSCLIENT_PROVIDER_IODATA` and `--once`. A one-shot restriction makes sense because registering or going offline repeatedly on an interval is meaningless. The usage text gains both flags.

Beyond parsing, the once path has to hand the action to the client library and report it. That dispatch probably lives outside `ParseOptions`, and I still need to check how the library exposes register and offline for I-O DATA. The status line should read "registered" or "offline" in place of the usual outcome, with "address -" since no address is reported. That is the format the tests will assert.

There are a few edge cases. Provider matching has to work when it is given by number, so I'll exercise `-p 7` for the offline case as well as the name `iodata` for registration. The "both flags" error comes from inside the option loop, so it fires before the provider and `--once` checks. The test that gives `--once` with both flags therefore sees the exclusivity message. The test that gives `--register` without `--once` sees the provider-and-once message instead. The `-e` email has to reach the registration request, since I-O DATA registration takes it.

The test should run all three vendor operations against one fake HTTP peer on port 80. `nrtest::FakeDns` points `DDNSCLIENT_IODATA_HOST` and `DDNSCLIENT_MEGACHIPS_HOST` at 127.0.0.1. The peer answers 401 with a Basic challenge to any request without an Authorization header, except the registration CGI, which gets through without credentials and is answered "ok". The MegaChips settings endpoint answers "UPDATEINFO_SUCCESS" only when the header carries the current credentials "camuser1:oldpw". This pins down that `--current-password` is what authenticates and `-w` is the new value. Everything else gets "good".

For each case the test checks exit status 0 and the exact stderr line with its result code. The peer records every authorised request path, and the test compares them in order. Registration should carry the serial, password, email, the bare host label "mycam" and reg=0. Offline should go through the members update CGI with the full host name and myip=0.0.0.0. The password change should send the host and the new password. Recording the paths is what proves each flag hits the right endpoint with the right parameters, not just that a success line appears. I'll also add the two new rejection cases to the existing bad-options table so the exit-status-2 messages stay fixed.